When the Scissors carry a large piece and the pointer moves with the button up, each move restores the piece's whole old place before drawing the piece again. That cost grows with the piece's area, so a piece cut from a full 1920x1080 or 3840x2160 canvas makes moving it sluggish. A move should stay well under a frame even for the largest piece. Separately, a piece with an odd width or height is drawn one pixel short, which stretches it slightly.

Today `Carry` calls `Restore` on the full `PieceAt(self.curX, self.curY)` rectangle, copies the piece to the new rectangle with `tb_CopyBitmap`, and draws the outline. For a short step the new rectangle covers nearly all of the old one, and that part is overwritten by the piece straight away, so most of the restore is wasted work. Only the parts of the old rectangle outside the new one need the scene put back. I plan to intersect the two with `tb_IntersectRect`. If they do not meet, I restore the old rectangle whole, as now. Otherwise I restore at most four strips: full-width bands above and below the overlap, and the side pieces to its left and right within the overlap's rows. I skip empty strips, which is the usual case for a purely horizontal or vertical step. The cost then scales with the step times the side length, not with the area. I prefer this to tracking a general dirty region because two rectangles are all there is.

`PieceAt` also has a bug. It builds `x + w / 2` for the right edge, so an odd width yields a rectangle `w - 1` wide. `tb_CopyBitmap` from the whole `gPiece.rect` into it then scales the piece. Computing the far edges as left plus `w` and top plus `h` keeps the exact size. This also matters for the strips, since the old and new rectangles must have equal size for the overlap to be right.

Whether `Outline` draws outside the rectangle still needs a look, because any of it outside the old rectangle would now be left behind. A benchmark should time one button-up carry of a whole-canvas piece at both large window sizes. A test should check that odd-sized pieces keep their size and that no stale pixels remain after a move.